When a character is pushed out of one body across the floor, the push can carry it into another body it was not yet touching, so it ends up embedded in or past a nearby wall or character. Push-outs should take bodies within reach of the step's move into account and never shove the character farther into them. Tight spaces such as corridors and crowds should resolve cleanly.

Today `GatherBody` collects contacts of both parts of the cylinder with a body through `GatherContacts`, and only real contacts reach `pushout`. A body the character does not touch at the start of the step plays no part in the push across the floor. Once `PushOut` solves for a push that clears every contact, nothing stops that push from landing the character in something close by. I want the collision pass to look a little farther than the touching surfaces. `GatherContacts` gets a `reach`, and for the part over the feet it also reports near misses within that distance, with a negative depth. Those near misses go into the push-out as gaps (the new `AddGap` on `PushOut`), bounding how far the push may go towards them. The reach is kept in the new `nearby` member, probably the step's move across the floor plus a small margin (`NearMargin`).

I limit near misses to the part over the feet because the feet part meets the ground and steps, and treating floor below as a wall to avoid would be wrong. I also considered running the collision pass again after each push, but that costs extra passes and can still move the character back and forth between bodies. `GatherBody` takes `withfeet` and `reach` with defaults of true and 0, so existing calls keep their current meaning. Callers then gather the upper part alone, with a reach, for bodies not touched. A negative depth must never be handled as a contact to push out of, and a gap with almost no horizontal reach is dropped. Alongside this, `KeepsGround` gets a `found` flag telling it whether ground was found, and its callers need updating. Tests should cover a character pushed out of one wall towards a second wall within reach, which should stop short of it. A body beyond the reach should have no effect. A character that touches nothing should move exactly as before.